The store judges stored and downloaded quotes against the service's clock alone once the shell sets one. It refuses anything after that clock's "tomorrow". If the service clock lags this machine's, or either clock steps backwards, real quotes are refused and can be lost. The store's notion of "now" should never be the earlier of the two clocks, and should never move backwards. That way a wrong clock cannot cost real records.

Today StoreClockNow returns whatever the clock set through SetStoreClock gives. Only when no clock is set does it fall back to this machine's std::time, clamped to 0..INT32_MAX. The record checks refuse times after that "now"'s tomorrow. So a service clock that is behind, or one that jumps back, makes current quotes look like they come from the future. I could validate the service clock or trust the machine clock alone. But neither is known to be right, and the only harm I want to prevent is refusing real data. So I take the later of the two: always compute the clamped machine time, and if a clock is set, take std::max with it. On top of that I keep a high-water mark in an atomic g_latest. I raise it with a compare_exchange_weak loop so concurrent callers never lower it, and return the max of now and latest. SetStoreClock resets the mark to 0, so installing a new clock, or a null, starts afresh. Tests that swap clocks need that.

The header comment on StoreClock has to describe this new contract. The edge cases are a service clock ahead of or behind the machine, a clock stepping back between calls, and a reset. A test should set a deliberately wrong store clock and load quotes. It should check that a read leaves the file byte-for-byte unchanged, header included, and that a sane clock afterwards gives every quote back.